On Windows, output and input files whose path contains non-ASCII characters, such as a folder named in Japanese, cannot be opened. This affects the frame log, screenshots, WAV capture, the headless trace and input scripts. Names are UTF-8 everywhere, and every one of these files should open on every system.

The frame log, the PNG writer, the WAV capture, the headless trace and the script loader all hand a UTF-8 name straight to std::fopen or std::ifstream. On POSIX that works. On Windows the narrow calls read the name in the legacy code page, so a player's folder named in Japanese is misread and the open fails. The script loader also uses std::filesystem::status and file_size on the narrow string, and that probably misreads the name the same way. The platform Files header already hides per-system differences and has Inspect and CreateFresh, so I'll add two calls there. OpenStream opens the path like std::fopen does and uses _wfopen with the widened path on Windows. PathOf gives a std::filesystem::path for <fstream>, built from WidePath on Windows.

I'll switch each fopen caller over, and I'll keep the binary modes where they already exist because the trace's byte-for-byte comparison depends on "wb". LoadInputScript moves to platform::Inspect for its folder, regular-file and size checks, and a Missing entry reports LastErrorText. A test should open and round-trip a file under a non-ASCII folder name, and should check that the script errors still say "folder" and "not a regular file".